There is no test that a directory link inside the launcher's temp directory is removed as a link when the launcher exits on a fatal error. Without one, a cleanup that followed the link could delete whatever it points to, and nothing would catch it. The probe needs a way to set this up.

Today the probe's "launchertemp" operation creates the launcher temp dir, writes a.jar and lib\b.jar, and prints the directory. If the second argument is "fatal", it calls FatalInternalError("16"). There is no way to put a directory link into that directory, so the test cannot build the dangerous case: a link to an outside directory with files and a subdirectory in it. I'll add an optional third argument, the link target. When it is given, the probe makes a link called "linked" inside the temp dir using the shared testing_support helper. The link goes in before the fatal call.

If the link cannot be made, the probe returns 3. That keeps it apart from the exit code 1 the test expects from the fatal path, so a host that cannot create links fails with a clear message and not a wrong result. The test should check that the target's file and subdirectory survive, that the launcher's own files are gone, and that the log mentions the attempt on "linked". Before those checks it removes any link that is left itself, so it never deletes through it.